Tests that work with crash reports each have to build their own crash file by hand. That invites drift and mistakes. We want one shared, well-formed example of a crash file, shaped the way the signal handler writes it for a beta build, that any telemetry test can reuse.

This test support header already hands out shared fixtures. betaConfiguration() gives a beta build that passes both gates, studio.veldran.tilvane at 1.2.3 build 45, and waitUntil pumps events until a condition holds. There is nothing for crash files, so each test that reads, parses or uploads one probably writes its own JSON. I'd rather have one canonical document whose release string matches betaConfiguration(). Then the crash-handling tests and the gating tests agree on which build crashed. I'll return an nlohmann::json value rather than a serialized string, so a test can change or drop a single field to build malformed cases before writing it out.

The header now has to include nlohmann/json.hpp. The definition goes in the matching source file. It covers a SIGSEGV, signal 11 at address 0x0, with three frames and a maps text. Two frames, 0x401000 and 0x401200, are in the executable's r-xp mapping, and one is in libc. The maps entries should line up with those frames.